The graph screen and the equation box each install an application-wide event filter. Because of that, they see every key press and mouse move in the whole program, including those aimed at other windows and dialogs. They should react only to events from their own screen's widgets, wherever focus sits within that screen.

Right now the EGRectGraph constructor calls qApp->installEventFilter(this), and the destructor removes it again if qApp still exists. So eventFilter runs for every object in the application. Keys and mouse moves meant for unrelated widgets reach the graph's mouse read-out and key handling, and each event costs an extra dispatch. EquationBoxWidget::PreviewKeysOf has the same pattern: it takes the app filter off and puts it back on if the new screen is not null. What is really wanted is the events of the screen's own widget tree. I am adding a WidgetTreeFilter that watches a given root widget and its descendants and forwards their events to a target. The graph passes itself as both root and target.

I give the filter the graph as its parent, so it is deleted along with the graph. That means the destructor can become defaulted, and the qApp null check goes away. EquationBoxWidget holds the filter in screenFilter_ and deletes it when the screen changes or on destruction. That only works if screenFilter_ starts out as nullptr and is not left dangling. It should probably be reset after the delete in PreviewKeysOf when the new screen is null, and that needs a check. The filter's behaviour for children added later also still needs a look.

Tests should pin down three things. A key event on a child of the graph reaches the graph. A key event on a widget outside the graph does not. Destroying the graph leaves nothing behind that still receives events.